When a directory that is its own git repository sits inside another repository, and I point the collector straight at that inner directory, the outer repository's .gitignore still hides files in it. A git work tree should be self-contained: walked as a target of its own, the nested repository should honour only its own .gitignore and the plain .ignore files, not the outer one's git rules. Otherwise tests that git itself would track silently go missing depending on where the collection starts.

The existing table-driven test covers no .git, a .git at the root, and a .git that starts below the target at "sub/". Each case walks the tree root, then walks "sub" on its own, and expects the second walk to yield exactly the "sub/" entries of the first. That assumption holds so far but breaks for a nested repository. From the root, with .git both at the root and at "sub/", I expect only "sub/test_kept.py" and "test_kept.py", so the outer "test_git.py" rule still reaches into "sub". Walked from "sub", though, the inner work tree should stop the search for .gitignore files at its own .git. That walk should keep "sub/test_git.py" and drop only "sub/test_subgit.py" and the ignored file. The collector probably climbs past the first .git it meets when gathering parent ignore rules, and that needs checking and fixing on the collector side.

For the test, I give the case struct two defaulted fields. One is a second .git location, and the other is an optional override for the expected "sub" walk. The existing brace-initialised cases then stay unchanged. A separate test would duplicate the whole tree setup, which is why I extend the table instead.

The test should pin down three things. The root walk keeps applying the outer rules inside the nested tree. The walk from "sub" sees only the inner .gitignore and the .ignore file. The conftest list from "sub" stays the same single entry as in every other case.